Starting a conversion locks the main window inside the Go handler. Each row waits for the converter in a nested event loop, and the version query waits the same way. Message boxes, closing the window and deleting rows can all run while those loops are still on the stack. Unattended mode just calls the click handler and closes the window when it returns.

The run should instead advance row by row from the normal event loop. Whatever follows a run, such as a message box, the end action or closing, should happen only once the converter's own signals have returned.

Today G1Click checks its preconditions, begins the batch and sets up the output names and logs. It then loops on batch_->NextRow, calling StartRow and WaitForConverter for each row, and handles the RunEnding after the loop. FormActivate wraps that call in a try/catch so it can show a startup error, and then calls close() unless an error was caught with a user present to see it. closeEvent terminates JvCreateProcess2 and quits version_wait_, which is a nested QEventLoop for the version query. D1Click tells the form's own DeleteRowLog about a deleted row. Every step of a run executes inside the click's call stack. The nesting, not any one line, is the problem.

I want to give this file a run controller that owns the converter, the batch and the logs. The form asks it to start with the current choices, and from then on it is driven by signals and queued calls. A synchronous loop with careful guards would keep the reentrancy I am trying to remove.

G1Click becomes a thin call to a StartRun that returns whether a run actually began. FormActivate can then close immediately when nothing began; when a run did begin, its end is probably what closes the window. StartRun's refusal paths show their own messages, such as the missing-converter one. A converter that fails to start mid-run probably surfaces through the controller's startFailed signal and still has to finish the run; I need to check how that ends the unattended case. closeEvent asks the controller whether to hold the close. Deleting a row goes to run_->RowDeleted. The version query moves behind a single Quit call, so this file no longer needs QEventLoop or process_runner.h.

Tests can no longer call G1Click and expect the run to be over. They need a helper that spins the event loop until the run ends, and then checks the converter calls, the failure marks, logs and row scrolling as before. They should also cover unattended closing when no run can begin, and a close requested mid-run being held until the run's end.